When a recording is read from a source (a file opened in the window or on the command line), the APID summary that should close the statistics of a KISS file or a frame list is not added by the reading step itself. The library keeps a separate set of in-memory loaders that do add it. So the rule lives in two places, and a caller of the streaming read can forget it. Reading a source should end the session's statistics with the summary wherever the kind has one, even when the source fails part way. The in-memory loaders should leave the library.

Today `ReadRecording` chooses the kind, reads the source in slices and hands every block to the `ingest` callback. It returns once the outcome says how reading ended. The APID summary never appears in it. Only `LoadRecording` in the same file calls `session.AppendApidSummary()`, and it does so only when `EndsWithApidSummary(kind)` holds. `LoadRecording` works on bytes already in memory, and `LoadKissFile` and `LoadPduLog` are thin wrappers around it. So a caller that streams a file has to remember to append the summary itself, while the in-memory path does it for you. That is two code paths for one rule.

The road only sees an `ingest` callback, not a session, so it has nothing to append to. I plan to add a `TelemetrySession* session` to `ReadOptions`, defaulting to null. At the end of `ReadRecording`, after the stopped-early bookkeeping, the road appends the summary when a session was given and `EndsWithApidSummary(outcome.kind)` holds. The lines it appended go into a new `apid_summary` vector on `RecordingOutcome`, so callers can show or check them without slicing the session's statistics.

I considered making the session replace the `ingest` callback. I am keeping the callback because callers may wrap ingestion, and the pointer only says where the summary goes. With that in place, the in-memory loaders have no reason to stay in the library. I will remove `LoadRecording`, `LoadKissFile` and `LoadPduLog` and move a `test::LoadKissFile` into a test-only header, since tests are what still want a one-call load from memory.

The edge cases come from where the append sits. It runs after the source-failure branch, so a KISS file cut short still gets its summary over whatever was read. A log never gets one, because its kind is `kHexDumpLog`. A log whose line ends cannot be read ends as `kNotStarted`, but its kind is still the log kind, so again no summary. A null session means nothing is appended and `apid_summary` stays empty. Any caller that currently appends the summary itself after `ReadRecording` would append it twice if it also passed the session. The window and command-line callers still need a look, and they probably need to pass the session instead.

Other changes follow. The tests in this file that called the library `LoadKissFile` switch to `test::LoadKissFile`, as do the window and InfluxDB tests. While touching these files, I also update the record accesses to the lowercase field names, such as `values`.

The new test should cover five cases, each with its own session, using a three-block fixture. A whole KISS file gives 34 summary lines. The same file failing after 700 bytes still gives 34. A mixed-style log gives none. The same log failing after 700 bytes gives none. A KISS file read without a session gives none. In each case the returned summary must be the tail of `session.statistics_lines()`, since it closes the statistics. Where there is a summary, it should equal `AppendApidSummary(session.apids())`, which is probably the free function from `decode/frame_summary.h`. That ties the road's output to the same summary text other code produces.